Remote console commands go out one at a time. Each command waits for the answer to the one before it, or for a timeout when that answer is lost, so a burst of commands drags. When no challenge comes back, the session can also fall back to the old challenge-less form. On today's servers each such attempt counts as a wrong password, and some servers ban the address after a few. Commands should go out as soon as the form is known, and the challenge-less form should go only to servers known to be of 2001. The number of commands waiting should be bounded, with the overflow refused visibly.

Today the session keeps one queue and a phase. StartNext sends the front command only when the phase is Idle. Settle pops it once an answer arrives or kAnswerWaitMs passes. Any print reply that arrives while AwaitingAnswer is taken as that command's answer. So commands are strictly serialized, and a lost answer costs a full kAnswerWaitMs. On top of that, Tick falls back to SendClassic once kChallengeRequests requests go unanswered, when ClassicAllowed and the kind is not Modern. That is exactly the attempt a modern server counts as a failure. I want to drop the fallback entirely and stop serializing.

The new model has two steps. Dispatch sends a command at once when a challenge is known or ClassicAllowed holds, which per the header should mean an Old server that never refused for its challenge. Otherwise the command waits in waiting_, ordered by a per-command order number, and a challenge request goes out if none is pending. When the number arrives, SendWaiting flushes every waiting command in the challenge form. SetServerKind flushes them in the classic form if the kind now permits it. Tick only re-asks for the challenge, and after kChallengeRequests unanswered requests it drops the waiting commands and reports noChallenge. With the answer timeout gone, WakeIn only cares about askedAt_. I bound waiting_ at kMaxWaitingCommands. Submit sets the new refused step when Dispatch can't queue, so the caller can tell the user.

Without one-in-flight, I lose the easy link between a "Bad challenge" refusal and the command it refers to. I could keep the serial queue just for matching, but that throws away the point of the change. Instead I record each send in sent_, with the challenge it carried and its time. ForgetOldSends prunes entries older than kResendWindowMs, and the list is capped at kMaxWaitingCommands. RefusedCommand walks newest first and skips entries already marked refused. It prefers an entry sent with a number other than the current one. Failing that, it takes the newest entry sent with the current number, or with none. The reasoning is that a number stays stale once it goes stale. Ordinary answers, a wrong password included, no longer touch session state; they are just shown.

The edge cases are in AnswerReceived. I clear challenge_ only when the refused command used the current number, or when no command can be matched. A refusal of a command sent with an older number says nothing about the current one. Every refusal still sets wantsChallenge_. A command is repeated at most once, tracked by its repeated flag. The repeat keeps its original order, so if it has to wait it slots ahead of newer waiting commands. showText is suppressed only when the repeat was actually sent or queued. If waiting_ is full, the refusal stays visible.

The header needs work too. Phase, queue_, fellBack_, challengeAnswered_, phaseStart_, kAnswerWaitMs and the old helpers go. New members come in: waiting_, sent_, awaitingChallenge_, askedAt_ and nextOrder_. Command gains an order field, Sent becomes a new struct, and RconSteps gains refused. The new constants, along with ClassicAllowed's exact definition, need checking there. The header comment on forms and refusals has to describe the new rules. Callers that relied on one command at a time, or on the answer timeout, probably need a look, and any UI should handle refused.

Tests should pin down several behaviours. Two commands submitted with a known challenge both go out in one step. Commands submitted while the challenge is unknown wait, leave in submission order, and the overflow past kMaxWaitingCommands is refused with nothing sent. Unanswered requests end in noChallenge, never a challenge-less send. A refused command is repeated once and then shown. A refusal of a command sent with an old number keeps the current challenge. An Old kind arriving while a challenge is awaited flushes in the classic form. Sends older than kResendWindowMs no longer attract refusals.